The codec layer can decode pictures and write baseline JPEGs, but it has no way to write a PNG. That leaves two gaps. The tools cannot save grey masks and index pictures losslessly. The tests cannot produce pictures with opacity. What is wanted is a small writer for plain PNGs of 8-bit samples. It should cover grey, RGB, palette (with an optional transparency table), grey with alpha, and RGBA. It takes packed rows, top row first, and returns the file bytes. Inputs it cannot represent should fail with a clear PNG error.

Today this file has the JPEG paths, with EncodeJpeg wrapping the encoder and returning bytes, plus helpers for tiles and rows. Nothing writes PNG. The callers in the tools and tests only need something simple: 8-bit samples, no interlace, no clever row filtering. So I'll write the container by hand instead of going through a full PNG library. The file already has a Deflate(data, size, level) helper and a Crc32 in the base code. Those two are all a PNG chunk stream needs: the signature, length-prefixed chunks whose CRC covers the type and body, and a zlib stream in IDAT. I still need to check that Deflate emits a zlib-wrapped stream and not raw deflate, because IDAT requires the zlib header and adler. I also need to check that Crc32 takes a running value as its first argument.

The input has each row packed. I prepend filter byte 0 (None) to every row and deflate at level 6. That is the "without row filters" promise in the header comment. It compresses worse than adaptive filtering, but the output is deterministic and easy for tests to reason about. The channel count comes from a table indexed by colour type: 0→1, 2→3, 3→1, 4→2, 6→4. Types 1 and 5 map to 0 and are rejected together with out-of-range types and non-positive sizes, all through Fail("PNG: cannot write this picture").

PLTE and tRNS are written only when the caller supplies them, and in that order, before IDAT, as the format requires. I don't validate them against the colour type. Palette pictures without a PLTE would be invalid, so I'll state in the header what the caller owes: three bytes per palette entry, and trns being the raw tRNS body. The header declaration gets empty-vector defaults for both. It also needs the crc32 include here.

Tests should decode the output with the project's own PNG decoder, probably, and compare pixels round-trip for each of the five colour types. They should also check a palette picture with a tRNS alpha table, and confirm that colour types 1, 5 and 7 and a zero width all fail. A byte check of the signature and of the IHDR fields (depth 8, the given type, zero compression, filter and interlace) pins the layout down.